When no graphical display is available, asking to show a progress panel still goes on to load and start a UI helper that cannot show anything. With no backend running and no Wayland or X11 display set, the call should give up at once and show no panel.

Right now ProgressPanelSession::show returns early only when a modal window is open. In every other case it calls applicationLoad(), gets currentBackend(), and asks that backend for a panel if it is alive. On a headless machine, such as a CI box or an SSH session without forwarding, this probably starts a helper process that has no display to draw on. That wastes time and may even print errors, and show then returns a null session anyway. I want to return nullptr before applicationLoad() when there is no current backend and neither WAYLAND_DISPLAY nor DISPLAY is set to a non-empty value.

I check currentBackend() first so that a backend that is already running is still used, whatever the environment says. An empty variable counts as unset, because an empty DISPLAY is no better than none at all. Reading the two variables with std::getenv is a cheap and local check; I need cstdlib for it. Tests should pin down three cases. With both variables unset or empty and no backend, the call returns null and starts no helper. Setting either variable lets the call go on. An existing backend still works without either variable.